File downloads over the LAN share are copied from the file into the socket's buffer in user space piece by piece. That costs CPU and limits throughput for large files. The server should send file bodies straight from the kernel where the platform supports it. Where the platform cannot, it should fall back to the current buffered path without the client noticing.

Today LanConnection serves a file through _sendPiece and _onBytesWritten. It reads a piece into memory, writes it to the QTcpSocket, and reports it once it leaves. I want a zero-copy path, _sendZeroCopy, built on the socket descriptor. It first pushes out the pending head with SocketOptions::sendMore. If only part of the head goes, the rest is queued through the socket. Then it calls sendFile for up to four pieces per turn, so one fast client cannot starve the others sharing this worker thread. A short send means the kernel buffer is full. A result of -2 means the platform cannot do this, so I clear _zeroCopy and drop back to the buffered path. Any other negative result closes the connection.

While the buffer is full I need to wake up when the descriptor becomes writable. QTcpSocket's bytesWritten will not fire for writes it never made, so I hold a write QSocketNotifier in a unique_ptr. It is disabled while handling, and abortNow must reset it. Tests should cover finishing at exactly _remaining == 0, a partial head send, the -2 fallback, and abort while waiting.